In the board size dialog, typing something invalid such as "abc" into the rows or columns box and then clicking the other box correctly shows the "not a number" refusal and puts the focus back on the box that was refused. The click itself still goes through to the other box, though. A click on its arrow opens the drop-down list, and a click on its text moves the cursor there. The dialog then shows the refusal and an open list or active box together, which is confusing. That click should do nothing. Once the value has been corrected, clicks on the other box should behave as they always have.

Today onFocusChanged runs when the focus leaves one of the two number boxes for another control in the dialog. It ignores Cancel, changes to other windows, and changes made while checking_ is set. It calls CheckNumberField on the box that was left and redraws the preview only if the value is accepted. On a refusal, the message box appears and the focus returns to the refused box. The trouble is ordering. A mouse press moves the focus before the clicked widget handles the press, so after all of this the press still reaches the other combo box (or its line edit) and opens the popup or places the cursor.

My fix is to remember that a refusal came from a click and drop the next press on either box. I need to decide "was it a click?" at the top of onFocusChanged by reading QGuiApplication::mouseButtons(). Reading it after CheckNumberField would be wrong, because the refusal's message box takes clicks of its own and the button state may have changed by then. I set a member flag only when the check fails. An event filter installed on both combo boxes and their line edits eats the next MouseButtonPress or MouseButtonDblClick and clears the flag. The press can land on the arrow, which belongs to the combo, or on the text, which belongs to the line edit, so both widgets need the filter. Only the two boxes take focus on a click, so filtering just them is enough. A refusal reached by keyboard leaves the flag false, so no later click is swallowed. The header needs the eventFilter override and the new flag.

The test should type "abc", click the other box's arrow and, in a separate case, its text, then check that exactly one NotANumber prompt appeared, the list is not visible, and the refused box keeps both focus and text. After typing a valid value, the next click on the arrow should open the list again.